The journal server named on the command line is kept in hidden global state that every journal opened afterwards reads. Tests have to set it and then remember to clear it. Each window should get its journal server, from the command line or else the settings file, as an explicit input, with no process-wide leftover.

Today JournalController builds its store through MakeJournalStore(programFolder, clock). That overload calls ChosenJournalServer(programFolder), which reads a static string set by SetJournalServerOption and otherwise falls back to server= in the settings file. JournalStartupNotice does the same lookup again on its own. The choice therefore hides in a global. If a test forgets SetJournalServerOption(QString()), the server leaks into later tests, and the controller and the notice could even disagree. I want the window to pick the server once: ChosenJournalServer takes the command-line value from the window's options, and the result goes into the controller's constructor. The controller keeps it in m_server and uses it for both MakeJournalStore and JournalStartupNotice.

I could have left the two-argument MakeJournalStore in place as a convenience. It is the very path that hides the choice, though, so I drop it along with SetJournalServerOption. Every caller then has to pass the server explicitly. An empty string still means the SQLite file in the folder. The command-line value is trimmed, so a blank one falls through to the settings file. The tests should pin down two things: the command line wins over the settings file, and an empty one yields office again with no clearing step. The window harness also carries the server through its options.